The painted faceplate has a blank area in the LFO 2 section, below its tempo-sync switch. The LFO 1 section uses the matching spot for its offset control, so the two sections look lopsided. Nothing on the panel tells the player that the two LFOs are summed to drive the phaser sweep. I'd like a small silkscreen-style diagram there that shows the two LFOs combining into the sweep, drawn in the same dim ink as the other scale marks. While in this area: the PHASER section band starts a little too high, and the control labels are spaced a bit too widely.

Right now `FacePainter::render` draws section titles, control labels, scale marks and the brand, in that order. The LFO 2 column has nothing under `LFO2TempoSyncSwitch`. Its twin, LFO 1, has its offset control in that position. The panel also never explains how the two LFOs interact. Players have to guess that their sum drives the phaser, so the empty space is a good place to put that explanation.

I'll add a `paintSweepDiagram` pass as a private const member declared next to the other paint helpers, and call it from `render` after `paintScaleMarks` and before `paintBrand`. I'm making it its own pass rather than adding it to `paintScaleMarks`, because that function is about marks tied to specific knobs, like the DRY/WET pair beside `FXKnob`. A small explanatory glyph is a separate thing. Keeping it separate also lets me drop it or move it without touching the scale marks.

Everything in the diagram is anchored to `layout.boundsOf ("LFO2TempoSyncSwitch")`, so it follows the skin layout. The centre line sits 33 px below the switch's bottom edge, and the left edge is 4 px in from the switch's x. I'll draw two 13 px circles labelled "1" and "2", then a small plus made of two 5×1 rects between them, an arrow from `Path::addArrow`, and a one-cycle sine of 17 points spanning 12 px. A "SWEEP" caption goes underneath. I'll use `ArtPalette::silkscreenDim` and an 8 pt bold font so the diagram reads as secondary to the control labels, the same way the DRY/WET marks do. `paintLabel` probably centres the text on the x it's given, which is why the digits are offset by only half a pixel. The glyph is about 68 px wide, so I need to check that it fits inside the LFO 2 band, which runs from 271 to 476, and doesn't collide with whatever sits below the switch in that column.

There are two small visual fixes alongside this. The PHASER entry in `sections` starts at 8, which puts its band too close to the top. I'll move it to 18 and leave the end at 70 so the boundary with LFO 1 stays where it is. `labelFont` uses a kerning factor of 0.06, which spreads longer labels out too far. I'll cut it to 0.03. That affects every control label, so some labels may now fit where they used to crowd their neighbours, and none should get wider.

The output is a rendered image, so the most useful test is probably a snapshot of `render` at the usual size, compared with a reference image. It should confirm four things: the diagram appears below the LFO 2 sync switch, it stays inside the LFO 2 section, the PHASER title band starts lower, and the labels are tighter. A cheaper check would assert that the bounding box of the diagram lies within the LFO 2 section range and does not overlap any control bounds from the layout.